The report-creation end-to-end tests carry their own private helper for counting how often a phrase appears in the service log. Other end-to-end test files probably need the same kind of log counting, and each keeping its own local copy invites drift and duplication. I want these tests to use the shared counting utility from the common e2e test support instead of the file-local helper. The assertions must keep checking exactly the same log phrases and counts, so the tests' behaviour does not change, only where the counting logic lives.

This test file defines a local Count(text, needle) inside its anonymous namespace. It walks the text with std::string::find and advances past each match by needle.size(), so it counts non-overlapping occurrences. It is used in three tests. DuplicateRuleAgainstTheLastAcceptedEvent expects the "similar event in a short period of time" message twice and the "being processed" message, with the exact event tuple, once. EveryEleventhCreationStartsOneScan waits for the first "File scan task started." and works out counter-driven scans by subtracting the start-up scan and the watch-triggered "Start executing file scanning task." lines. ConcurrentCreations asserts that lock and save/create failure messages appear zero times.

The cause is duplication, not a bug. Counting substrings in a log is generic harness work and belongs in the shared e2e namespace, which I take to offer CountOf. I will bring it in with a using-declaration next to the existing using type_def::ReportModel, delete the local Count, and rename the call sites. Some calls get longer after the rename, so a few lines have to be rewrapped to stay within the column limit. One alternative is to keep Count as a thin wrapper around the shared function. That would leave two names for the same thing, so I won't. Another is to qualify each call as e2e::CountOf, but a single using-declaration keeps the assertions readable.

The edge case that matters is overlap semantics. The counter-scan arithmetic depends on exact counts, so CountOf must count non-overlapping matches the same way Count did, and its return type should stay std::size_t so the 0u/1u/2u comparisons and the static_cast<int> conversions behave as before. I still need to check the shared implementation to confirm both points. I also need to confirm that the header declaring CountOf is already included here, or add the include. The signature should accept const std::string& arguments, since one needle is built by concatenating d with a literal.

No new test is needed. The existing assertions are the check: they should pass unchanged, which shows CountOf matches the old helper's behaviour. If the shared helper has no unit test of its own, one case worth adding pins down non-overlapping counting on a repeated pattern, plus the zero-match and empty-text cases.